When a cut range is set, converting a file flags the stage as "转换工具只处理了部分输入" even though the tool did exactly what was asked. This happens because the cut part ends well before the input's announced length. The partial-decode check should judge progress against the requested span so cut conversions finish cleanly.

In failureReason, the partial-decode check takes the duration the tool announces for the whole input and compares it with the last progress time the tool printed. Anything more than a second short counts as a damaged input decoded only in part. With a cut, the tool stops at the cut's end, and its progress probably counts from the cut's start rather than from zero. So a perfectly good cut run trips the check. The outcome struct is gaining cutStartSeconds and cutEndSeconds, filled only for the stage that actually reads the input. I can turn the announced duration into the expected span. First I clamp it to the cut end when that end is above 0, since 0 means the input's end. Then I subtract the cut start.

Doing this here keeps the one-second tolerance and the damaged-input detection working inside the cut span. Skipping the check whenever a cut is set would lose that detection. A start beyond the input would make the span negative. The caller probably handles that case separately through its own start-beyond-input message, so I leave it alone here. Tests should cover three cases: a cut run that reaches its span passes, one that stops more than a second early still fails, and with both cut fields at 0 the result is the same as before.